When the image host answers an upload with a success status but the body carries an error instead of a link, users only see "the service's answer holds no link to the picture". They should see the service's own error message, so they know why the upload was refused.

Right now readApiV3ErrorText takes the status and body. It looks for data.error, either as text or as an object's message, and falls back to errors[0].detail. If that text is non-blank, it returns it on one line. Otherwise it falls back to the HTTP reason phrase or "HTTP status N". That fits failed statuses. But ApiV3Upload::readAnswer, when a success answer has no image, only reports the fixed "no link" text. It never looks at the error fields the service may have put in the body.

I could call readApiV3ErrorText there, but that would bring in the status fallback. A success status would then say something like "OK", which is worse than the current message. So I'll split out readApiV3ServiceError, which returns only the service's own text, or empty when there is none. readApiV3ErrorText becomes that plus the status fallback and keeps its behaviour. I'll also declare the new function in the header.

In readAnswer I'll prefix "Send Error: " and use the service text when there is some, otherwise the old wording. Blank or whitespace text counts as empty. Tests should cover a success status with data.error as a string, with data.error as an object, with errors[0].detail, and with no error at all.